Documents that use transparency still claim to be PDF 1.3. Images with a per-pixel soft mask and fills with constant alpha both rely on PDF 1.4 features, yet the header says 1.3 and nothing else in the file names a later version. Strict readers and validators may then ignore or reject the transparency. When such features are used, the catalog should name version 1.4 so the file describes itself correctly. Separately, hatched brush fills in a password-protected document should also stay readable: the pattern has to be encrypted along with the rest of the document, so that checkers accept the file and viewers show it.

Today the writer emits a 1.3 header and never raises the version. A 1.3 header is still the right default, since most metafiles need nothing newer. Transparency enters the output in two places. One is `TPDFImage::SetSoftMask`, which records `softMaskIndex_` so the image gets an `/SMask`. The other is `TPDFPage::UseGraphicsState`, which validates the state, including `KnownBlendMode`, and adds it to `graphicsStates_`, where constant alpha such as `/ca 0.502` lives. Rather than rewrite the header after the fact, which would mean buffering or seeking the output stream, I'll have each of these two entry points tell the document that it needs v14. The document then writes `/Version /1.4` into the catalog, which the format provides for exactly this case. In `UseGraphicsState` I make that call after the validation throw. A rejected state then doesn't raise the version, and a valid state does so even when it's a duplicate that `std::find` locates. I still need to check that the document-side version tracking only ever raises the version and writes the catalog entry once.

The alpha test in the parser suite already checks for `/SMask ` and `/ca 0.502`. I'll extend it to require `/Version /1.4` in the page's PDF. That ties the catalog entry to the same output that uses the features.

For hatches, I want a test that pins down encryption of pattern streams. It builds a document with protection enabled and the user password "hatch", sets a yellow background colour, selects a cross hatch, and fills a rectangle. It then requires `QpdfCheck` to return status 0 and renders the page with Poppler using that password. Pixel (10,10) must be yellow background, and pixel (10,11) must be dark line. If the pattern stream were left unencrypted or keyed with the wrong object number, qpdf or the rendering would probably fail. Whether the pattern path needs a fix, beyond this test, still needs a look.